The test suites each build their own fake HTTPS XML transport and reply parser, under separate namespaces and with different method names. Tests should share one fake and one reply helper so that behaviour and naming stay consistent across the broker-client tests.

This header's `reply()` currently calls `https_xml::parse_xml_reply` directly. It pulls in rapidxml, the HTTP client header and the interface header to do that. Meanwhile the probe tests use `kovra_test::FakeTransport`, the Brivane tests use `brivane_test::FakeTransport` and `parsed_reply`, and the construction tests hand-roll an `InertTransport`. I'm collapsing all of these into one `test_support` fake in a shared header. Once that exists, this helper can forward to `test_support::parsed_reply` and include only that header and `<string>`. It then parses replies exactly as the other suites do, and the leftover includes can go.

Everything else follows from this. Callers move to `answer_connect` and `answer_post`, and to the accessors `connects()`, `posts()`, `disconnects()` and `set_on_destroy`. The probe fixture stops calling `forget_handlers` in its destructor, so fake-held handlers may outlive the probe. That is why `QueryBrokerClient` switches its completions to `weak_ptr`, which lets a released probe be freed even with a try in flight. A test should pin down that dropping the probe mid-try frees it and later answers do nothing.